The main window class and its members still carry opaque, tool-generated names: a class called TBase, members such as dxRibbon1, dxBarManager1Bar3, dxBarLargeButton1 and cxSplitter1, and handlers such as FormCreate, FormShow and dxBarLargeButton1Click. Neither the names nor the calls into the map and data panels say what anything is for, which makes the code hard to read and to change. I want the class and its members renamed to plain, descriptive names. Behaviour, layout, object names and styling must stay exactly as they are now.

The constructor builds the ribbon, puts the map panel and the data tabs side by side in a splitter, and then runs FormCreate inside reportingErrors. The first show event runs FormShow once, guarded by shownOnce_. The ribbon's only button opens the about box through dxBarLargeButton1Click. None of these names says what the code does. FormShow resets the zoom, builds the map from the "bases" folder, opens the start page, focuses the municipality selector, checks the connection, selects the first tab and restores the last choices. A reader can only find that out by reading the body.

My plan is a pure rename with no change in behaviour. The class becomes MainWindow. The members become ribbon, ribbonBar, aboutButton and splitter. FormCreate becomes prepareStartPages, FormShow becomes showFirstTime, and dxBarLargeButton1Click becomes showAbout. In the header, cxButton12Click becomes searchSelectorText. The window also reaches into its panels, so those calls change to the panels' descriptive names: mapView, loadWebMapPage, buildMap and municipalitySelector on the map panel, and tabWidget on the data tabs. The first tab is reached through tabPage(PanelTab::FactSheet) rather than a numbered member. Those panel names have to exist in the map panel and data tabs headers in the same change, or none of this compiles. I still need to check that part there.

I could also change the objectName strings passed to named(), such as "dxRibbon1", "cxSplitter1" and "dxBarLargeButton1", but I keep them on purpose. The ComponentsCarryTheirNames test asserts those object names, and other code may look widgets up by name. The ribbon stylesheet also selects on "#dxRibbon1" for both the gradient and the label colour. Renaming the string would silently drop the styling unless the selector changed with it. Keeping the object names and renaming only the C++ identifiers keeps the outward state identical. The one cost is that the member name and the object name now differ.

FormKeyUp keeps its name for now. Its body only handles Ctrl+Alt+Z, and nothing in this change forces a rename. SaveMunicipalReport is also left alone in this step. The destructor still disconnects children from the window, and the checkConnection callback logic does not change. The ordering matters and must survive the rename. The constructor still wires the about button before wireSelectionEvents, buildMenus and restoreWindowPlace. prepareStartPages still runs last inside reportingErrors, and showFirstTime still runs only on the first show.

Everything that names the old class has to follow. That includes the header, the tests that create the window with make_unique, and probably the split source files mentioned in the header comments: main_window_selection.cpp for the search and main_window_report.cpp for the report. Any factory or main function that constructs TBase needs a look too. The tests that poked at cxTabSheet1, cxSpreadSheet2, cxComboBox1 and cxButton13/14 need to switch to the panels' new accessors. The ones I know of are fichaIneButton, pdmButton, sheetGrid and tabPage.

For tests, the existing suites should pin this down without new cases. The object-name test must still pass with the old strings. The start-state test must still see only the first tab visible, with its caption and image. The selection flow test must still build the map, zoom, and fill the agricultural sheet after picking a name. If all of these stay green after the rename, that shows the change kept the behaviour the same.